When the preferences form is open modally and "Select Optional Settings" is chosen, the database window appears but cannot take input, because the modal form blocks it. It should be usable while the form stays open. Once the form closes, it should go back to being an ordinary modeless window.

Today Button1Click calls Form9->Show() directly. While TForm2 runs modally, the application-modal dialog blocks every other top-level window. So Form9 becomes visible, but no clicks or keystrokes reach it, and the setFocus on its ComboBox1 does nothing useful. I need a helper on TForm2 that shows a window above itself. When Modal() is true and the window is not already application-modal, it hides the window if it is visible, since Qt applies a modality change only to a hidden window. Then it sets Qt::ApplicationModal, records the window, and calls Show(). If the form is not modal, the helper only shows the window.

I keep the windows I changed as QPointer entries, so one that gets destroyed is skipped rather than touched. In FormClose, which does nothing today, I set each one back to NonModal. A window that is currently visible has to be hidden and shown again around that change. Then I clear the list so nothing stays modal after the form closes. The test should check that QApplication::activeModalWidget() is Form9 while TForm2 is open, and that Form9's modality is NonModal once the form has closed.